Two tests in the page layout test file, threePagesThreeEnds and formatRangeWalksThePages, each build the same three-paragraph document by hand, with the second and third paragraphs after page breaks. The copies can drift apart, and a new test of the same layout would add a third one. The document should be built in one place so every test checks against the same fixture.

Right now threePagesThreeEnds and formatRangeWalksThePages each open a QTextCursor on a local QTextDocument and call addParagraph three times, for "one", "two" and "three". The first call passes false, true and the other two pass true, so "two" and "three" start after page breaks. Both tests rely on exactly that layout: the first expects three pages ending at 4, 8 and 13, and the second expects formatRange from 0 to return 4 and from 4 to return 8. If one copy changes and the other does not, they stop describing the same document. This is the same kind of cleanup as pulling the replace-and-reselect logic into a single helper in the search code.

I'll add a helper in the anonymous namespace, next to darkPixels, that takes a QTextDocument by reference and adds the three paragraphs to it. Each test keeps its own document and its own TPageLayout with kInchSquare. I pass the document in rather than returning one because QTextDocument is a QObject and cannot be copied. Behaviour must not change: the helper has to make the same addParagraph calls in the same order, so the existing page-end and formatRange assertions keep passing unchanged and serve as the check.